Computing the selection gradient runs the opening–closing filter and the Lab conversion over the whole image on one thread. Both should be able to process disjoint row ranges of one image at the same time, so the gradient setup can use the engine's workers. The result must match the single-thread one exactly.

Today TOpeningClosingFilter::Filter runs the row-by-row pipeline from row 0 to Height, then sets alpha to 255 on every row. TLabConverter::Convert resizes Dest and converts every row. Neither can work on just part of the image, so TSelectionGradient::CalculateGradient runs both sequentially over the full bitmap. I could make a separate banded filter, but the pipeline already produces output row by row, with each step writing a row once it has read one row ahead. So I give it Run(Begin, End). Each step K starts its produced counter at max(0, Begin - (3 - K)) - 1, which recomputes a few halo rows at every start. The public FilterRows reads source rows Begin - 4 to End + 3, clamped to the image, and writes only Dest rows Begin to End - 1. Because it reads other rows of Source, Dest must not be Source. The alpha pass moves into a private SetOpaque that covers only the range.

Convert splits the same way into a resize followed by ConvertRows. Callers now resize Dest themselves, so ConvertRows skips only when Width is 0. The gradient code resizes Filtered and Lab first, then uses ParallelSlices. Each band works in small steps and converts rows while they are still in cache. The test should filter the rows from Split to the end, then rows 0 to Split, at every split including 0 and Height, and check that the pieces equal the four whole-image steps.